Reordering records in a grid is refused whenever a filter or the quick search is active, even though the rows still shown keep the list's order. The filter bar also never says how many rows are shown out of how many records. I want moving to work while rows are left out: a step or a drop goes past or between the shown rows, and hidden records keep their places. The filter bar should show "12 of 197" while rows are hidden. One grid should be able to give its records to another by copy or drag, and records should be able to carry a coloured mark.

Right now `InOwnOrder` folds two different things together. It returns true only when the grid is unsorted or sorted ascending by the first column, and also when `Filter().IsEmpty()` and the proxy's search is empty. `MoveSelected` therefore refuses any move (`MoveRefused`) as soon as a filter or search hides a row. Only sorting by another column really breaks the list's order, though. A filter only removes rows, and what remains is still in list order. So I reduce `InOwnOrder` to the sort check and add a separate `HidesRows`, meaning `RowCount() < RecordCount()`, for the case where rows are left out.

With rows hidden, "one place up" in the whole list would often move a record past a hidden neighbour and look as though nothing happened. I want the keys to step past the shown neighbours instead. Rather than teach every move handler about hidden rows, I turn Up, Down, Top and Bottom into `Move::Before` with a target record in the whole list, so the handler contract stays the same. Up goes before the record of the shown row above the first selected row. Down goes after the shown row below the last one, which is that record plus one. Top and Bottom go through a new `BeforeShownRow`. That function places a gap right after the shown record above it, so the hidden records between two shown ones stay attached to the lower one. The gap above row 0 is before its own record, and an empty view gives `RecordCount()`. The drop path should use the same mapping so a drop lands between shown rows. Edge cases: Up on the first shown row and Down on the last shown row do nothing. Selected records that are not shown are skipped when finding the first and last row. If none of the selection is shown, the move does nothing.

For the count I add `ShownCountText`, formatted from `m_filterTexts.shownOfAll`, which is empty when nothing is hidden. `UpdateShownCount` compares the pair of rows and records with a cached `m_shownCount`. It only pushes the text to the filter bar and emits `ShownRowsChanged` when the pair changes, so repeated proxy signals don't spam. It has to follow rowsInserted, rowsRemoved, modelReset and layoutChanged, not just `FilterChanged`, because adding or removing records changes the count too. `SetFilterTexts` resets the cache to -1,-1 so the text is reformatted in a new language even when the numbers are the same.

For passing records between grids, `CopySelection` keeps its plain-text path when no extra formats are set. Otherwise it builds a QMimeData with the text and lets `m_copyData` add more formats. A grid set up with `SetCopyDragData` drags a copy instead of running the own-row move drag. A receiving grid accepts foreign data through `SetForeignDrop` as a copy and appends it, so it draws no drop line. The drop has to copy the mime data, because the drag's data is gone once the drop returns. For marks, the delegate paints `Qt::BackgroundRole` when the row is not selected. How `SetRecordMarks` gets into that role, probably through the model, still needs a look.

Tests should pin down these behaviours:
- `BeforeShownRow` for row 0, for a middle row, for `RowCount()`, and for an empty view.
- Up, Down, Top and Bottom under a filter reach the handler as Before with the expected targets, and do nothing at the edges.
- Sorting by another column still refuses.
- The count text is empty when everything is shown.
- `ShownRowsChanged` fires once per real change.
- A grid's own drag is never taken as foreign data.